The language configuration class is declared but has no working implementation, so the program cannot show translated text, report the current language or version, list the available languages, or remember a user's language choice. It needs to read the default language and version from the config file next to the program. It should load that language's text file, return text by key, and switch and save a new choice without disturbing other settings. Every text key the program uses should also be listed in one place, so tests can confirm each shipped language file supplies them all.

The class already has a header with a QSettings pointer member, a stored app folder, and declarations such as InitLanguageType, described as loading a language file without storing the choice. The source file behind it is empty. Nothing reads config.ini, opens a language file, or answers ReadLanguageInfo, so every caller gets nothing. I plan to write the implementation against the existing declarations and keep their meaning. GetInstance returns a function-local static built from AppFolder() in the paths header, so it is created on first use.

On construction I build the path to config.ini under the app folder and turn backslashes into forward slashes, so a Windows-style folder string works. I read DefaultLanguage/Version and DefaultLanguage/Default with a short-lived QSettings in its own scope, then call InitLanguageType with that name. InitLanguageType deletes any previous language settings object, records the name, and opens Languages/<name>.ini under the app folder. It returns 0, matching its int signature. The destructor deletes the pointer. I use QSettings in IniFormat rather than a hand-written parser because the member type already commits to it and it handles groups and keys. GetAllLanguageKey opens the config again and returns the child keys of the Languages group, so the list follows the file rather than a hard-coded set.

SetLanguage writes DefaultLanguage/Default through a scoped QSettings. The write reaches disk when that object is destroyed, and QSettings keeps the file's other keys. Only after that do I reload the language file, so the stored choice and the loaded text agree. One trap is in reading text. QSettings in INI format returns an unquoted value containing a comma as a QStringList. Calling toString on it would give an empty string, which would make many messages vanish. ReadLanguageInfo therefore checks for a string list and joins it with ", ". Text written as "a, b" comes back as written; spacing that differs around a comma may not be kept exactly. It also returns an empty string when the key is null or no language file is loaded.

Other edge cases follow from QSettings. A missing language file does not fail; every lookup just comes back empty. An empty Default name in config.ini would point at a file named ".ini" in the Languages folder. That probably deserves a later look, but I am leaving that behaviour as it is for now. Keys are passed as Latin-1 C strings, which fits the ASCII group/key names.

I am also adding a static AllTextKeys to the header and the source. It lists every MainWnd and Messages key the interface reads, including the tooltip keys. Whether that list is complete against every call site still needs checking across the project. The test I want loops over the languages listed in config.ini, switches to each, and asserts a non-empty value for every key in AllTextKeys. Further tests check that a comma-bearing value reads back whole, that SetLanguage persists the name while leaving Version and the Languages group untouched, and that GetLang and GetVersion report what the config holds.